Every transaction costs time in proportion to how many clients the document has ever seen, even one keystroke. The document copies the whole state vector when a transaction begins, builds another at its end, and the co-edit layers take a further full copy around each applied update. Documents with many thousands of clients make typing slow. The cost of a change should depend only on the clients it actually adds content for. Transaction events and the updates sent to observers should name only those clients, and peers applying them should still end up with the same document.

Today `begin_transaction` sets `txn_->before = state_vector()`, and `finish_transaction` builds `after = state_vector()` to compare against it. The outgoing update comes from `encode_slices(t->before, t->ds, false)`. `TransactionEvent` hands observers these two full vectors. In the co-edit documents, `apply_decoded_as` and `attribute` each snapshot `doc_->state_vector()` before applying, and `apply_relayed` does the same. So a transaction walks every client at least twice, and more when called through those layers. That is linear in the client count no matter how small the edit.

The natural place to learn what changed is `add_struct`, since every struct enters the store there. There I can work out the client's clock before the new struct: the end of the last struct in its list, or 0 if the list is empty. `try_emplace` keeps the first such clock, so the transaction's `before` ends up naming only the clients it added to. At the end, `after` only needs `state(client)` for those same clients. The rule becomes: a client that is not named is unchanged. A transaction that only deletes has an empty `before`, and counts as changed through its delete set.

I could instead diff two full state vectors more cheaply, or cache the state vector. Both still touch every client per transaction, so I reject them. The callers that need a "before" spanning more than one transaction, such as `apply_decoded_as` wrapping `attribute`, get a mark object instead. A mark made inside a transaction registers in `marks_`, and `add_struct` feeds it directly. A mark made outside registers in `outside_marks_` and absorbs each finished transaction's record. When the last outside mark is still empty, it takes the record by move rather than copying it. For code already inside the open transaction, a second form reuses the transaction's own record while that record is still empty, since from then on it gathers exactly what a new mark would. Otherwise it makes its own mark. That form holds a pointer into `txn_`, so it must be read while the transaction is open.

The encoder has to change with this. As far as I can tell, `encode_slices` treats a client missing from `from` as starting at 0, which is why it needed the full vector. I need an encoder that walks only the clients `from` names and slices each from its clock. Both `encode_store_since` and the update observers in `finish_transaction` will use it. `delete_item` also has to change, because it checks whether a child existed before the transaction. Under the old full vector, a client absent from `before` meant it had no structs. Now absence means the client was untouched, so those items did exist. I'll wrap that check in a helper that treats a missing client as "existed", and reuse it. The co-edit callers switch to the mark types. The helpers they pass "before" to, like `delta_with_unsent`, probably rely on `encode_store_since` and so get the narrower meaning. I still need to check them.

There are some edge cases to watch. A client's very first struct records clock 0. Several transactions under one outside mark must keep the earliest clock, which `try_emplace` ensures. A Since destroyed mid-transaction must unregister from both lists. Splits during a delete add no structs for other clients, so those clients must not appear in the record. The comments on `TransactionEvent`, `TxnState::before` and `encode_store_since` need to state the new "named clients only" contract.

The test should have a document with three clients. It deletes a range of others' text, splitting their items, and inserts one letter of its own. The event should read {3:0}→{3:1}, and the update's state vector should be only {3:1}. A peer applying it must reach the expected text. A mark spanning that transaction and a later remote one should read {2:2, 3:0}. Finally, marks taken inside a transaction at its start and midway should report the clocks at the point each was made.